The leak checker that compares the main run loop's state before and after each test does not notice a pass observer that a test leaves registered. I want such a leftover observer reported like timers and posted blocks, with its order in the message, so a leaking test gets caught.

The leak check already reports several kinds of leftover main run loop state, each under "the main run loop: there after it, not before:". These include a repeating timer ("a timer every 60 s"), delayed and posted blocks, and an event source. Pass observers added with addPassObserver are not covered, so a test that registers one and never calls removePassObserver passes quietly. The observer then fires during later tests. The run loop's snapshot and description probably need to record each pass observer and print it as "a pass observer of order N". The order is the useful detail, because it tells the reader which observer leaked.

To pin this down I am adding a case to the parameterized Leak list. Leaks.APassObserver adds an observer of order 7 and expects the main run loop heading followed by "a pass observer of order 7". Leaks.Nothing also has to add an observer and remove it again. That checks that removal really clears it from the snapshot, so a cleaned-up observer is not reported as a false positive.